The fast module and its edge loops stop at AVX2 on x86-64, so machines with AVX-512 never use their widest vectors. AVX-512 should be offered as a level: picked as the best where the CPU supports it, listed by `levels()`, and selectable through QUORVANE_SIMD.

Today `chosen_edge_loops` fills a local array of four with scalar, then SSE2 and AVX2 on x86-64 or NEON on aarch64, and hands the best to the chooser. `available_levels` and `levels()` in the other module use the same literal 4. Adding AVX-512 brings x86-64 to exactly four entries, so a bare 4 in several places becomes a silent overflow risk for the next level. I want one shared constant, `kMaxLevels`, sized for scalar, sse2, avx2 and avx512, used by every array of levels, including this one. The edge loops here have to detect levels the same way as `available_levels`, so that QUORVANE_SIMD picks matching tables in both places.

AVX-512 is listed only when both avx512f and avx512dq are present. A CPU with F but not DQ falls back to AVX2, which matters because the kernels probably use DQ conversions. The latitude, TM and rhumb tables are probably indexed in step with the level order, so each needs its AVX-512 entry in the same position. A test should check that `levels()` ends with the AVX-512 name on a capable machine. It should also check that forcing that level where it is missing raises ValueError, and that AVX-512 results match scalar.